Moving a particle costs more than it needs to. Each frame its position is advanced as a full vector, which probably means redoing trigonometry for a velocity that never turns. I want particle updates to be cheaper, but the path must not change at all: every particle should land on exactly the same doubles as it does today, at any angle, speed and frame step. Rendering and existing tests depend on that.

Right now Particle::update calls position.addScaled(velocity, dt) on a stored Vector2D and reads its X and Y to get screen coordinates. Since a Vector2D can be built from an angle and a magnitude, addScaled probably turns the velocity's angle into a cosine and a sine on every call. That work repeats for every particle on every frame, even though the velocity is fixed once the particle is made. My plan is to keep only Cartesian x and y in the particle. I take the cosine and sine of the velocity angle once, in the constructor, and each step I do what addScaled does: distance is dt times the magnitude, then x plus cosine times distance. getPosition then builds a Vector2D by value instead of returning a reference, so I need to check that no caller holds on to that reference.

Caching a whole vector or skipping the trig in some other way could change rounding. The whole point is that the result stays bit for bit the same, so the test has to prove it. I'll start a single spark at a non-integer spot on screen and give it a huge lifetime. After each of 40 updates I'll compare X, Y and the derived angle exactly against a Vector2D stepped with addScaled. The flights cover angles near 0 and 360, a negative angle, tiny and zero dt, and speeds low enough that the spark stays on screen.